When the recorder is killed while it re-arms, after the new header file has been created in the private temporary folder but before that file takes the recording's name, the half-made file stays behind. Every such kill leaves one more of these files, and nothing ever clears them, so the folder fills with junk. When the oscilloscope window is shown, these leftovers should be cleared away. A file that another running recorder is still writing must be left alone, and so must the recording itself and any file whose name merely looks similar.

Today `TrendRecordFile::WriteHeader` creates a fresh file next to the target with mkostemp. Its name is the recording's name, a dot and six letters or digits. It writes the header into that file and then renames it over `TrendRecordFilePath()`. If the process dies between the open and the rename, the fresh file is orphaned. The kill test already shows that the recording survives such a kill, but the temporary files it leaves behind pile up. I will add a cleanup function, declared next to `TrendRecordFilePath` in the header, and call it from `TOscilloscope::FormShow` before the check for whether a recording exists.

Deleting every file whose name matches is not enough, because a second instance may be in the middle of its own re-arm. A pure age check does not solve that either, since a slow writer can look old. So the writer takes an exclusive flock on the fresh fd right after mkostemp. It is non-blocking, and its result is ignored, because the file is brand new and the writer should never stall on it. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, so that a symlink or a fifo cannot trap it. It removes the file only if its own LOCK_EX|LOCK_NB succeeds and fstat shows a regular file owned by getuid() whose mtime is at least one second old. The age check covers the short moment between mkostemp and the writer's flock. The glob `??????` still lets through tails such as "my-one", so I also require all six characters to be ASCII letters or digits.

The test should give every file an old mtime and then check several things. A six-character leftover goes away. A locked file with a valid tail stays until its descriptor is closed, and after that it goes. Names with a hyphen or the wrong length stay. The recording keeps its header throughout.